When the year-end carry-forward runs while another computer is working in the open company, it can write a state that never existed. The closing voucher's lines and the chart accounts copied with them are read separately. So a commit landing between those reads, one that both changed the closing amounts and renamed an account, is carried as old amounts under the new name. The carry-forward should write either the state before that commit or the state after it. If the source never holds still long enough to read, it should write nothing and tell the user so.

Today the carry-forward reads the open company's closing voucher lines in one statement and the accounts they refer to in another. Nothing ties those reads to a single moment. Another computer's commit can fall between them. The carry-forward then joins amounts from before the commit with names from after it and writes that mix into the new company. The same kind of gap shows up in the subsidiary ledger, the voucher viewer and the journal-numbering proposal. There the tests expect exactly one of the two states, or, for the ledger and voucher viewer, a "Kayıtlar Okunamadı." message when no consistent read is possible. I want the carry-forward to follow that same pattern.

The cause is the sequence of independent reads, not any single query. Merging everything into one statement is awkward here, because the closing lines, the voucher header and the chart rows feed different target tables. What I need instead is for all the source reads to describe one state. I also need to detect when they might not, and in that case read again. The read can't retry forever, because a busy source could keep it spinning. After a bounded number of attempts it gives up with a distinct outcome. I plan to add `SourceChanging` to `CarryForwardOutcome`, with a `CarryForwardMessage` text that starts "Kayıtlar Okunamadı.\nKayıtlar okunurken". Giving up has to happen before anything is written to the target, so no half-carried company remains. Whatever mechanism the sibling readers use is probably the one to reuse, and I still need to look at it.

The test pins this down with the `OtherComputer` helper. I set up two accounts, "100 KASA" and "500 SERMAYE", and closing voucher 9 with 1500000 on each side. I define a `change` that renames account 100 to "YENİ KASA" and sets every voucher-9 amount to 2000000, plus an `undo` that reverses it. First I pin the two legitimate results directly. Before the change, the carried rows joined to their names read "100|150|KASA;500|150|SERMAYE". After it, they read "100|200|YENİ KASA;500|200|SERMAYE". A small `carried` helper reads those rows and then empties fistra, fisgen, hesplan and hestoplam in the target, so each run writes into a clean target.

Next, for n from 1 to 6, the other computer commits `change` right after the carry-forward's nth statement. Every run must still be `Written`, and the carried rows must equal one of the two pinned states. When the commit actually fired, I undo it so the next iteration starts from the original state. Requiring at least three firings keeps the test honest. If the hook almost never lands inside the read, the loop proves nothing.

Last, a commit after every statement bumps `mik` on voucher 9, so no read ever sees a stable source. Then the outcome must be `SourceChanging` and the message must start with the expected text. The target snapshot must also equal the empty snapshot taken beforehand, which proves the give-up path writes nothing.

There are a few edge cases to watch. Only some n values may fire, depending on how many statements the carry-forward issues, which is why the threshold is "at least three" and not six. The loop must call `other.stop()` before checking the result, so a late commit can't leak into the checks. Outside the test, any caller that switches on `CarryForwardOutcome` probably needs a look to handle the new outcome. The file also needs to include the `OtherComputer` support header.